Two writers that publish files by rename each keep their own copy of how temporaries are named and how a dead writer's leftovers are recognised and cleaned up. The copies have drifted, for example in how many digits a field may have. Both writers should follow one rule, so that every temporary they leave is recognised the same way.

Today the atomic-file writer and the host's stream buffer each build names of the form ".NAME.tmpPID_COUNTER_ATTEMPT" with their own counter. Each also has its own writerOf. One copy accepts fields of up to 10 digits and checks the pid against INT_MAX. The other accepts at most 9 digits and uses from_chars. Whether a leftover is removed therefore depends on which writer looks. I am moving naming and dead-temporary removal into one platform module that both call, and the atomic-file side switches to a directory descriptor.

With the shared rule, the output-stream test's "too long" name needs an eleventh digit to stay rejected, and that test has to say so. In the sample-list test I rename the local spec to entry. That is probably to avoid a clash or shadowing with a name now in scope, which still needs a look. Tests should pin down the digit bound, that live writers' temporaries stay, and that other files' temporaries stay.